When a settings file is read outside expert mode, a stored expert-only dial is still built as stored: a compressed or mean-time kind, an expert cylinder variant, or a Habermel altitude variant. Users outside expert mode should get the dial the catalogue offers in its place, the same as they would when selecting a dial interactively.

ReadSettingsLines reads the colours, times and date lines into a local model, then calls UpdateDerivedValues and moves the model out. Nothing on that path checks ExpertMode against the stored kind, so an expert-only kind reaches the construction unchanged. The catalogue rules already have ApplyExpertModeToKind, which maps c and m to h and resets the cylinder variant. I am also making it reset AltitudeVariant, so a Habermel dial becomes the plain quadrant.

I call it in the reader just before UpdateDerivedValues, so the derived values follow the corrected kind. That reuses one rule and avoids a second copy of the mapping. The CLI's --set path needs the same call after ApplySetOptions. The round-trip tests that store expert-only kinds now need ExpertMode=1 to survive. A new test should read files written outside expert mode and check that m and c come back as h, that q and z come back with variant 0, and that a kind like v is untouched.